The tracing view redraws the whole route from scratch on every paint. That includes each pointer move while tracing and each step of dragging a point. On long routes this makes following the pointer and dragging sluggish. The route should be redrawn only when something it shows changes, so the view stays responsive.

Today paintEvent sets antialiasing, flips the y axis and calls RoutePainter::paint with a fresh scene() every time. mouseMoved calls a plain update(), so a pointer move repaints the whole widget and re-strokes every segment and glyph. mouseDraggedStep2 does the same per step. The cost grows with the route even though only the line to the pointer, or one point's two segments and glyph, actually move. I'll keep a cached image of everything static, held by the view through a unique_ptr to a forward-declared class. Paint will blit it and draw the live parts over it.

Invalidation is the risk. The cache key must cover everything drawn: the route, its count, MyPoint::changeCount(), the modes, the current and dragged point (so scene() needs draggedPoint), the style, the size and the pixel ratio. During a drag the view notes the change count before calling setX and setY, so the cache can tell that only that point changed. mouseMoved should damage just the old and new pointer areas. A public forgetDrawing slot covers cases the key can't see. Tests should pin down the picture count: it stays unchanged across pointer moves and drags, and a redraw happens after an edit.